Downloads run one at a time with no way to limit their speed, so a large download can hog the connection. Users want a setting for how many downloads run at once, up to three, and an overall speed cap in MB/s. Both should be saved with the other settings.

Today the Config struct in this header holds only installDir, useNativeLinux and steamDir. configText writes the two base keys and adds steamDir only when it is set. I add parallelDownloads, defaulting to 1, and downloadRateLimit in MB/s, defaulting to 0 for no cap. I also add a shared kMaxParallelDownloads of 3, so the config reader and the operation argument check use the same bound. The new keys follow the steamDir pattern and are written only when they differ from their defaults. That keeps existing files byte-identical, so the header comment on configText needs updating.

Reading stays lenient. An out-of-range count is clamped to 1..3, and a rate limit that is not positive keeps the default. SaveSettings is stricter and rejects a nonzero rate below 0.5 MB/s, because each connection would otherwise trip the stall guard. Tests should pin that the default output is unchanged, that non-default values round-trip, and how clamping and rejection behave.